The handler and seller combo boxes are filled in several places, and each one runs its own copy of the same userinfo query with the super user added first. These copies can drift apart. Every box should come from one shared source and offer the same list in the same order.

In TradePage::fillHandlerCombo I currently borrow the shared ADOQRK dataset from the trade state. I close it, point it at "select userName from userinfo order by rowid", and walk it after adding SuperUserName. salesmanItems, handlerNames, StockPage, ProfitPage and QueryPanel each do the same thing in their own way. Some read the field by name and some read field(0), and several reuse whatever query object happens to be open. I'll put this behind one EmployeeNames(conn) declared next to SuperUserName. It returns the super user, then the employees in rowid order, and it may throw jet::Error as before.

This also means fillHandlerCombo stops reusing s.ADOQRK. That matters because closing the shared dataset could disturb whatever else probably relies on it. Keeping the query inside the helper removes that coupling. The rest of the function, setting curusername and enabling the box based on ggyhright, stays as it is.

A test should check that the first item is SuperUserName, that the employees follow in rowid order, and that an empty userinfo table yields only the super user.